The two TLS test emulators each carry their own copy of the same client plumbing: the non-blocking socket and TLS session setup, the accept/read/write loops with their error wording, the graceful close and the reset close, turning packet text into fields and back, and keeping the first bytes of a bad frame for the error event. The copies already drift, and a fix in one is easily forgotten in the other. I want the multiplexing session to use one shared implementation of this plumbing, with its events, close reasons and on-the-wire behaviour left as they are.

Right now ClientSession owns everything itself. It holds the socket fd, the SSL object, the peer string, an outgoing buffer and a remembered write length. Run switches the socket to O_NONBLOCK and builds the SSL with partial-write and moving-buffer modes. Handshake, ReadFromClient and WriteOut call OpenSSL directly, and ReadFailure turns SSL_get_error codes and errno into words. Drain sends close_notify, shuts down the write side and reads until the client closes. Abort sets a zero linger so the close becomes a reset. OnBytes feeds a FrameDecoder while tracking stream offsets to keep up to kHeadBytes of the current frame. HandleFrame and SendPacket go straight to the PH_ packet library.

The mcsim Connection has its own copies of FieldsObject, a packet parser, a packet builder and the same fd/SSL handling. I will move the socket and TLS state into a shared simcommon stream object that owns the fd, the SSL, the peer and the queued output, and reports each call as a TlsResult with a TlsStatus, a byte count, a cause, a saved errno and a peer-closed flag. Frame decoding and head keeping go into a shared FrameReader that returns whole frames from Feed and exposes failed() and head(). The packet helpers go into shared packet_fields functions. I could instead keep muxsim's code and copy it into mcsim, or make a common base class. But copying is the very problem, and the two sessions run different loops: one polls with a wake fd, the other blocks in WaitFor. Owning a stream member fits both better than inheriting one.

Some things must survive the move. A TLS write that wants read or write has to be repeated with the same length, so the stream's Flush has to keep that rule now that write_len_ leaves the session. WriteOut sets want_write_ to whether Flush reports kWantWrite and calls Finish on kFailed. When the peer sends close_notify, the session still answers it before finishing, now through AnswerClose when result.peer_closed is set, and it still adds " inside a frame" when the reader is mid-frame. The session keeps its own EPIPE wording in Failure and takes the rest from result.cause. Whether the shared causes for ECONNRESET, unexpected EOF and plain TLS errors read exactly as before still needs a look. The wake fd stays with the session, since only this loop uses it.

SendPacket needs two failures kept apart. The builder gives nothing with an empty refused name for out-of-memory, and nothing with a field name when the library refuses that field. The "sent" event must still list the fields the library actually kept, read from the built packet. ReadPacket returning nothing maps to the out-of-memory frame error. Base() now comes from stream_.Event(), and the connected event from stream_.Connected(). I should check that these still carry "client", "peer" and "protocol".

Elsewhere, the header drops fd_, peer_, ssl_, the decoder fields, out_ and write_len_. It adds the stream and reader members and the new includes, makes Failure static over a TlsResult, and removes the TakeSslError alias. The destructor no longer frees SSL or closes the fd, because the stream does. mcsim's Connection gets the same treatment. The poll loop asks stream_.fd() and has_output() where it used fd_ and out_.

Tests should pin down the observable events. A too-long frame still reports its announced length and the leading bytes, including when the head arrives split across reads. A refused field names the field. A handshake failure and a client close mid-frame give the same "why" text as before. Abort produces a reset, a graceful close waits for the client's close or the deadline, and partial writes under backpressure complete intact.